Saving a question set in the maker writes the description and author into a header line as they are. If the description contains "/", or a Roman-type set's author ends in "#", the saved set reads back differently. Refuse such saves with a clear message so nothing written is misread later.

Today btnSaveClick copies edtExpress into doc.description and edtAuthor into doc.author and goes on to save. The header line is split at its first "/", so a slash in the description pushes the rest of it into the author field. A final "#" marks an English-type set, so a Roman set whose author ends in "#" comes back as English. Escaping these characters would change the file format that other readers depend on. Rejecting the input keeps the format unchanged, and the user can fix it at once. I check right after the fields are taken, before the editor lines are processed, and show a message and return false, as the other failed saves do.

Edge cases: an English set whose author ends in "#" is fine, because its own marker follows and gives "C##". A "/" in the author is left alone, since the split happens only at the first "/". The tests should cover a description of "1/2" and a Roman author "C#", both refused with their exact messages and nothing written. They should also cover an English set saved with "C#" that produces "d/C##".